Several test files each carry their own copy of the checks for whether the test process can run commands as another user or in a private mount namespace. The copies differ slightly: one probes the unshare each time inside a test, another caches it. I want one shared, cached answer that every test uses, so the suites skip consistently and stay in sync.

In this file, canSwitchUsers is a local helper. It returns false unless geteuid is 0, and otherwise caches whether setpriv can reuid and regid to 4242 with clear-groups and run /bin/true. startupCacheFilesOfOtherUsersAreNotUsed separately runs "unshare -m /bin/true" on every call to the test, and it does not check for root first. Another test file repeats the same pair of helpers with a different uid and names the mount probe canUnshare. I move both probes into the common test support, as canSwitchUsers and canUnshareMounts. Both are declared in the header and both cache their result in a function-local static.

In this file, the local canSwitchUsers goes away, and the scenario loop calls canUnshareMounts() where it used the local canUnshare flag. There is one small behaviour change: when not running as root, the mount probe now answers false without running unshare at all. The root-only scenarios already need root, so skipping them then is correct. The shared setpriv probe uses uid 4242, not the 4343 the other file used. Any uid other than root's should show the same capability, so I don't expect that to matter. The existing tests are enough to pin this down. They should keep skipping the same scenarios off-root and keep running them as root where setpriv and unshare work.